The main window offers no way to change a game's rules or to get rid of a custom game. The rule editor and the custom-game machinery exist in the core, but a player cannot reach them from the menus. The wanted result has two parts. First, an Options menu entry, with a keyboard shortcut, opens the rule editor for the current game, saves the result as a named custom game and can deal it at once. Second, custom games can be deleted from the game selection list. Their statistics, log entries and the saved custom-games file must stay consistent when games are added or removed.

The window is built around TMain_F, which implements GameWindow so the session can call back for dialogs. It already passes the session its custom games, coordinate table and game groups. The session has nothing to call when it needs a rule editor shown or wants to report that a custom game appeared or went away. The menus have no entry for modifying rules. SelectSolitaire lists the games with only OK and Cancel. So whatever the session can do with custom games is unreachable for a player.

I'll make TMain_F also implement CustomGameHost and register it with session_->SetCustomGameHost(this) next to the other setters. An alternative is a free-standing host object like savedHost_. The window, though, already owns customs_, customStats_, log_ and paths_, and the host needs all of them, so implementing it directly is simpler.

EditRules builds a RuleEditorDialog around the model with the caption and returns whether it was accepted. The session keeps every rule decision. CustomGameAdded looks up the new game with GetGamePointerByIndex(type - kFirstCustomGameType), adds a stats entry for the current players dated Today() if the lookup succeeds, and rewrites the custom-games file. CustomGameRemoved drops the stats by name, reindexes the log with RemoveCustomGameAndReindex so later custom types stay matched to their records, and saves the file.

The Options menu gets a "Modify Rules..." item on Ctrl+U, followed by a separator. It calls session_->ModifyRules1Click() and then LayoutTable(), because a new game may have been dealt. RefreshMenuState enables the item from s.ModifyRulesEnabled(), so it follows session state like the other commands. In the selection dialog I'll add a "Delete Game" action button. It is enabled only when the current item carries a custom game type, and it is re-checked on currentItemChanged. On click it asks session_->DeleteCustomGame(type) and rejects the dialog on success. The list is then stale, and closing it avoids returning a deleted type through OK. An edge case is an empty or cleared selection: the button's enable check requires currentItem() to be non-null. The header needs the three overrides and a modifyRulesAction_ member. I still need to check that Ctrl+U doesn't collide with an existing shortcut.

A test should deal a Klondike-type game (type 2), then drive the editor as it opens via a zero-delay timer. It fills in a new name, sets the second combo to deal one card, and accepts. It answers yes to the "start playing" prompt and calls ModifyRules1Click. It then checks that GameType becomes 1000 with LaunchedGameType 108 and CardsToDeal 1. It also checks that the window title begins with "Quillon - " followed by the new name, and that custgame.dat exists under the data directory, which shows the add notification reached the save.